The GUI test files each include a local fixture header and share a `sorvat::testing` namespace. Each file also repeats its own helpers, for example held-key stubs, puzzle writers and solved-board setup. The shared test support should live in one reusable place under a shorter `sorvat::test` namespace, and the fixture should hand out the main frame as a plain pointer. That way every GUI test reads the same way and stays short.

Today this printing test includes the fixture header next to it, opens `sorvat::testing`, and builds each `CPrintSetDlg` from `frame.get()`. That means the fixture holds the frame in an owning smart pointer. The sibling test files do the same, and each adds duplicated helpers. The board-command tests write their own swapped-answer board. The answer-check tests write their own puzzle and pattern helpers. The keyboard tests define their own key-state stub. I want one shared support location that all GUI tests draw from: a window fixture header, plus a scripted keys and shell header where tests need them. In that location the fixture's `frame` is a raw pointer, probably owned by the fixture or by Qt parenting.

For this file the change is mechanical. I switch to the new include and to `using namespace sorvat::test`. Every `frame.get()` becomes `frame` in the three dialog constructions, including the temporary one whose window title is checked against "印刷設定". The test keeps checking what it checked before: blind print starts checked when `blindPrint` is 1, clicking clears it at once and stores 0, and no message boxes appear. It should then still pass unchanged against the new fixture. I still need to check the no-frame test further down, because its setup may reach into `frame` too.